When a file's length is only an estimate, as with MP3, the conversion offer never warns that it is too long for a layer. It should, so users learn up front that the file won't fit. A slightly inaccurate estimate must not wrongly reject a file that would fit.

Today OfferConversion scales format.Frames to LayerFormat::SampleRate and adds "it is too long for a layer" only when format.ExactLength is set. Files with estimated lengths, probably MP3 only, skip that check entirely. I want the check for every file. For an estimate I divide the scaled length by 1.05, so only an estimate more than about 5% over LayerFormat::MaxFrames is refused up front. Trusting the estimate as-is could reject files that actually fit. The conversion itself stops once the copy gets too long, which covers anything the slack lets through. Exact lengths keep a divisor of 1.0. The empty-file reason still requires ExactLength, because an estimate of zero means nothing.

Conversion::convert ends its loop on a short read (got < BlockFrames). A decoder may return a short block before the end, so I drop that early break and let the loop run on. The tests should pin both sides with exact-length WAVs. A 40 s 8 kHz file is refused with "at most 35.62 s". A 17 s 96 kHz file still builds with --convert, because it fits once resampled.